The picture check is too strict for blended views. Their base is coded small and scaled up, so a good many samples along the grey ramp drift by more than the grey tolerance. More than a tenth of them can land out of place, and the check then reports "grey out of place" on a picture that shows correctly. The check should accept such views while still failing pictures whose ramp really is wrong. It should also stop offering to judge a cut-out, rescaled part of the picture, so that it does one job: judging the whole picture at its size and shape.

Today `checkPicture` takes a `whole` flag, defaulting to true, and it threads that flag through almost every step. For a whole picture, `findRampRow` trims each ramp run so it starts near grey 64 and ends near 191, and it requires a rise of at least 64. `checkPicture` also climbs the band above the ramp and samples the grey expecting `64 + 128 * (x - left) / width`. For a part, the run is left untrimmed and needs only a rise of 8. The band height is 0, and the expected grey is interpolated from the greys at the run's two ends. Square pixels are skipped while sampling, and once the grey test passes the fault is forced to empty, so the square checks are never reached. The grey test itself fails when `misplaced * 10 > sampled`.

The problem I am fixing is that last ratio. Blended views carry a base that is coded small and scaled up, and that base moves a noticeable share of samples by more than `kGreyTolerance`. A tenth is too tight for it. I could widen `kGreyTolerance` instead, but that loosens every single sample, so a ramp shifted or stretched by a few levels across the whole picture would slip through. Raising the allowed share keeps each sample strict and only tolerates a minority of outliers. So the rule becomes `misplaced * 6 > sampled`, and the header comment says why: coding and scaling may move a grey by a few levels, and up to a sixth of samples by more. The `check.sampled == 0` guard stays, so a picture where nothing was sampled still fails.

At the same time I am removing the part-of-picture mode. It doubles the logic in `findRampRow` and in the sampling loop. It uses its own interpolation with a `std::max(1, width - 1)` correction, and it takes a separate exit before the square checks. With the flag gone, `findRampRow` always trims to the ramp's ends and always demands the 64-level rise. The band height always comes from `stamp::bandHeight(width)`. The expected grey is always the fixed 64-to-192 ramp. The `isSquare` skip inside the sampling loop goes too. Nothing in the whole-picture path changes except the ratio, because those branches already took the `whole` side.

I considered keeping the flag and only changing the ratio. But the ratio choice interacts with the part mode: untrimmed runs and interpolated expectations would make a sixth far more forgiving there than intended. Keeping a mode whose tolerance I have not reasoned about seems worse than dropping it.

Callers passing `false`, probably the partial zoom's checks, still need a look. They will no longer compile and must either judge the whole picture or stop using this check. Calls that relied on the default argument compile unchanged. The header's comment describing `whole` and the `sourceWidth` x `sourceHeight` meaning for a part goes away, leaving a one-line description.

For tests, `JudgesAPartOfThePicture` has to go since its API no longer exists. The existing whole-picture tests, such as `JudgesSizeAndShape`, should still pass, because only the grey ratio moved. A useful new test would disturb a known share of ramp samples beyond the tolerance. It should pass when that share is at most a sixth and fail with "grey out of place" when it is above. That pins the boundary, so a later change to the ratio is deliberate.